The results panel is cramped: the charts and the list of output files can't be seen together without scrolling, and the folder the run wrote to is never stated. The panel should present both side by side and name the output folder. Tests must still reliably find each listed file's full path.

Today ResultsPanel keeps only the "View" buttons in viewButtons_, in the order of RunResults::files. The full paths exist only as label text in the file grid. The results test recovers them by scanning every QLabel child for text that starts with the run directory. Now that the heading names the output folder, the file labels will probably show shorter names. Either way, reading paths back out of label text is fragile. The panel should hold the list itself, as a QStringList next to viewButtons_, exposed read-only the same way, so the test reads data instead of widget text.

The list has to stay in step with the buttons. Whatever fills viewButtons_ must also append the full path, and clear() probably has to reset both. I still need to check that in the source. The test should then check that there are at least eleven files and exactly as many buttons as paths, and that the first path is the run's tables.out.